When the module under test hands a record to a hook from outside its own frames, it breaks its contract with the services driver. The tool currently ignores this after a run. The host build records such breaches in the module's log and the emulator stops the image, but the command still finishes with a normal status. Once a command has run against the module, the tool should check for recorded breaches. If there are any, it should fail with a clear error that names the first breach, so a misbehaving module cannot pass unnoticed.

Today `Run` handles everything in one body. It answers the Edid and Profile commands directly. Otherwise it loads the image (kept alive because the machine holds a reference to it) and builds the module, either the host backend or the image module, turning `pe::BadImage` into a `ToolError`. It then sets the adapter profile, attaches a `Tracer`, and runs the command, with several `return` points along the way. Nothing looks at `m->log.breaches()` afterwards, so a module that passes a record to a hook outside its frames still exits with 0.

I could add the check before every return in that long body, but that repeats it and is easy to miss on future paths. Instead I'll move the attach-and-run part into a separate function that takes the module by reference along with the options and profile. `Run` keeps the setup, calls that function, and checks breaches in exactly one place after it returns. To keep the moved body unchanged, I'll bind a local `m` pointer to the module, so the existing `m->` uses still work. The image still outlives the module because both stay locals of `Run`, with the module declared after the image.

If there are breaches, I throw `ToolError` with the first entry. This overrides whatever status the command returned, and that is intended: a contract breach should outrank a clean-looking result. An exception thrown inside the moved body skips the check, and that seems fine because the run has already failed. I should confirm that `breaches()` exists on the log type and returns something with `empty()` and `front()` that can be added to a string. A test should run a module that hooks from outside its frames on the host backend and expect a `ToolError` whose message includes the first breach. A well-behaved module should still return its normal status.